When the app exits, every open local project session is stopped one after another. Each stop can wait up to 5 seconds for a runtime that ignores its closed input, so quitting with several such runtimes open can hang for a long time while the UI lock is held. Exiting should wait no longer than stopping a single session takes, however many sessions are open.

Right now stop_every_session takes the LocalSessionMap under lock_serving_ui and extracts entries one at a time, calling stop_local_session on each. That function closes the child's stdin, then polls try_wait until the child ends, the query fails, or stop_wait passes. Because each session starts its own deadline, the total wait grows with the number of stubborn runtimes, and the UI lock is held for that whole time. The fix is to close every stdin first and then share one deadline. So stop_local_sessions takes a span of session pointers, and stop_local_session becomes a call to it with just one session.

In this file I swap the map's contents into a local LocalSessions, collect pointers to its sessions, and stop them all in one call. A poisoned lock or a missing map still stops nothing. An empty map should return at once. The swap also leaves the shared map empty, as the extract loop did. A test should check that several sessions whose runtimes ignore stdin are stopped within about one stop_wait in total, not one per session. It should also check that sessions that exit early, or whose try_wait errors, are dropped from the wait.